Choosing the working cedente reports its outcome through a result struct and enum of its own. The selection window then decides in a hand-written switch which message to show and which window to open. Every other operation reports refusals, notices and their fields through the project's common outcome type, so this one behaves and is tested differently. I want the choice to report the same way. A missing address should be a refusal tied to the address field, with an information icon. Missing parameters should be a notice on a completed choice. The window should then show all of this through the shared path.

Today `Acessar` runs the choice inside `Protegido` and keeps an optional `ResultadoEscolha`. It closes the window and hands the result to `mostraResultado`, which switches on `Escolha`. `Nenhuma` does nothing. `SemEndereco` shows the message with `MsgInfo` and opens `frmCadCedente`. `SemParametros` only shows the message. `Completa` opens `frmCadParCedente` when parameters are pending. This and the tests' checks of `.escolha` are the only places that read `ResultadoEscolha`. Its message and icon choices are duplicated by hand instead of going through the common display.

I'll make `EscolheCedente` return a `Desfecho<CedenteEscolhido, CampoEscolha>`. A blank address becomes `recusado` with `kMsgSemEndereco`, field `Endereco` and `Icone::Informacao`. Missing parameters become `feito` carrying an information `Aviso`, and the session is still defined before that return. An unknown item becomes a refusal with an empty message. The pending flag moves into `CedenteEscolhido`. In the window, after `fecha()`, I pass the stored outcome to `Conduz` through a lambda that ignores the answers, since there is nothing to ask. A field callback opens the register on `Endereco`. If `Conduz` yields a done value with `parametrosPendentes`, the parameter window opens as before. This keeps a single way of showing messages instead of rebuilding the switch around the new type.

I still need to confirm two things about `Conduz`: that it shows nothing for an empty refusal message, and that it shows the message before running the field callback, so the order stays message, then register. The header loses the forward declaration of `ResultadoEscolha` and `mostraResultado`. Any other caller of the enum needs a look. In the tests, the `.escolha == Completa` checks become a helper that requires a done outcome with no notices. The existing tests for a missing address and missing parameters should keep pinning down what the user sees.